The scripted FTP test server, which answers each control command by a script and records what it was sent, lives in an anonymous namespace inside one test file. Other FTP tests need the same fake server, and copying it would leave several versions to drift apart. The server should become a shared test helper that any FTP test can include, and it should behave the same way for the existing tests. The loopback peer's accept wait should also be adjustable per call rather than fixed at ten seconds.

Right now ScriptedServer sits in this file's anonymous namespace. It is built on two LoopbackPeer objects, one for control and one for data. A background thread accepts the control connection and sends the greeting, which defaults to "220 ready". It then reads one byte at a time, strips a trailing carriage return, and records each line under a mutex. It answers QUIT itself with "221 bye" and passes every other command to the script callback. The destructor sets the atomic stop flag and joins the thread. Nothing in it is specific to this test file, but its internal linkage keeps other test files from using it.

I'm moving the class as it is into a shared helper header in the ostrane_test namespace, next to LoopbackPeer. Here I include that header and add a using-declaration so sessionFor and the existing tests keep writing plain ScriptedServer. I'm not copying the class or putting a template over it, because one definition keeps the command-recording and QUIT behaviour the same everywhere. It also helps that LoopbackPeer already lives in ostrane_test. I'm also giving LoopbackPeer::accept a timeoutMs parameter that defaults to 10000, so current callers still wait 10 s. The new helper or other tests can then ask for a shorter or longer wait. Which callers actually pass a different value still needs checking.

The helper header has to bring in everything the class uses: functional, thread, atomic, mutex, vector and string. This file may still need some of those headers for its own code. The existing FTP session tests must pass unchanged. That confirms the greeting, the recorded commands and the QUIT reply are identical. If the accept timeout is passed explicitly anywhere, it is worth checking that an accept with no connection still returns false.